Computing a model today means creating an empty analysis tables object and passing it to Compute, which fills it in. Every caller carries that mutable holder around: the solve command, the render command, the shared compute helper, the GUI session and the benchmarks. The session also has to clear the system by hand, sized by the old node count, whenever the model is replaced. I want Compute to hand back a finished, self-contained result, with equilibrium and displacements readable directly from it. Callers should then hold a result only when they have one, and nothing stale should be left to clear.

Right now the solve command builds an `AnalysisTables` itself, calls `Compute(model, tables, solver)` to fill it, and passes the tables by const reference to `PrintJson`, `PrintReactions` and `PrintTables`. Those printers reach the equilibrium sums through a free function, `EquilibriumOf(t)`, and read `t.error.relative` directly. Nodal reactions come from `ReactionAt(t, i)` and per-element values from `ElementFieldValue(m, t, ...)`. So the tables object does two jobs. It is the working store for the solve, and it is also the record of results that everything downstream reads.

The trouble is mostly in the long-lived holders. The session keeps a `tables_` that exists from construction, a separate `hasResults_` flag, and calls to `ClearSystem(*tables_, oldNodeCount)` on undo, redo, new model and open. Each of those sites has to capture the old node count before the model changes. That is easy to get wrong and says nothing about whether results exist. The render command allocates tables only for non-model pictures, which is really an optional result spelled as a nullable unique_ptr.

I'm making `Compute(model, solver)` return a `Solution` by value, with the outputs as plain members: `equilibrium`, `error`, `displacements`. Another way would keep the in-out parameter and just rename the type. That still leaves callers with an empty object they have to keep in step with the model. The return-value form lets the session hold an optional solution that is either present and complete or absent. `HasResults()` then replaces the flag, `DiscardResults` becomes a reset, and the `ClearSystem` calls go away along with the `oldNodeCount` plumbing in `Moved`. In this file the three printers simply take `const Solution&`. `EquilibriumOf(t)` becomes `t.equilibrium`, and `RunSolve` binds `const Solution solution = Compute(model, solver)`. The JSON and table output text does not change, because the same values feed the same formatting.

The headers are being reorganised at the same time. Fields and error recovery move under `analysis/recovery/`, loads under `analysis/loads/`, and material under `analysis/elements/`, so the includes here and in the other callers need updating. `ReactionAt` and `ElementFieldValue` keep their call shape, taking the solution where they took the tables. I still need to confirm their declarations accept `Solution`. The other callers follow the same pattern. `ComputeModelFile` builds the model, applies options, and returns the model and the moved solution together. The render command uses `std::optional<Solution>` and passes `&*solution` or nullptr into `DrawResultPicture`. The readout's `ProbeText` takes `const Solution*`. In the benchmark, direct table indexing such as `tables->stresses(SigmaX, e)` becomes an accessor, `StressValue(*tables, e, SigmaX)`.

There are edge cases to keep in mind. The render path must still skip computing for the model-only picture and pass nullptr there. The session must treat "no solution" exactly as it treated `hasResults_ == false`. Otherwise `RequireResults` and the out-of-date marking would change, since `MarkModelEdited` now sets `outOfDate_` from `HasResults()`. The benchmark constructs a default `Solution` before assigning into it, so `Solution` has to stay default-constructible. Returning by value should cost little as long as the members move, and the tests hold the result as `unique_ptr<const Solution>`.

For tests, the solve command's JSON and table output should stay byte-identical for a known model, including the equilibrium sums and error percent. Picture tests should read displacements straight off the solution and get the same marker positions as before. A session test should check that undo across a replaced model, and opening a file, leave no results and demand a fresh compute.